`vudaduv send` can reach several scales only through repeated `--target` flags, and that does not scale to a shop with dozens of them. Users want to keep the addresses in a plain file, one per line, with blank lines and `#` comments allowed. They also want `--report json:FILE`, which writes a JSON record of every scale's outcome for scripts to read. At the end of a multi-scale send they want one line per failed scale and an overall tally. Bad input must still be named clearly: a wrong address with its file and line, an empty file, or a file that cannot be read.

Today a multi-scale send is driven by repeated `--target ADDR` flags only. When some scales fail, stderr gets one line per problem and nothing else. For the HTTP listener and the silent port in `SendFailures.AreNamedWithTheirCause`, that is the bad-reply line and the "timed out after 2 tries" line. There is no closing count of how many scales were served, and the only machine-readable record is the exit status, which collapses every scale into one number. Someone running a fleet has to grep prose to learn which scales need attention.

So the send gains a targets file, a closing summary and an optional JSON report. The summary reads "served N, failed M, in S s". The report holds one object per network scale with its address, code, cause and answered count, plus a top-level failed count. The order I want is the `--target` addresses first, then the file's addresses as they appear. The report keeps that target order, not completion order, so a script can line it up with its input. The library's new progress callback tells of each scale as it finishes. That serves the terminal progress display, but the report should still be written by index, not in the order scales finish.

The file parser has to be forgiving about layout and strict about content. It skips blank and whitespace-only lines and `#` comments, including a trailing comment after an address. It strips leading tabs and a Windows `\r`. A bad address is reported as "scales.txt:3: bad address '...'", pointing to the real line number even when comment and blank lines come before it. That is exit 2, the same as a bad `--target`. A file with nothing usable in it also gets exit 2, with "no scale address in it". A missing file is an unreadable file, so exit 3, named like the `--file` case. A repeated address is not an error: it gets a warning carrying its line number and is sent to once, so the served and failed counts add up to the number of distinct scales. `--report` without the `json:` prefix is a usage error. Requiring the prefix leaves room for other formats later instead of guessing from the extension.

Adding a summary changes the stderr of the existing failure test. The HTTP scale now also gets a per-scale line, "1 of 1 command line(s) answered with an error or with no scale's reply". It is followed by the silent scale's line and then "served 0, failed 2, in ". The elapsed time is not stable, so the test compares the prefix exactly and checks only that the text ends in " s\n".

For the report I do not want to match JSON by substring, because that would pass malformed output a real script would choke on. Pulling in a JSON library just for the tests seems heavy. So the test carries a small strict reader. It checks string escapes, rejects control characters, requires numbers that `strtod` accepts in full, and allows only true, false and null as literals. Scalars keep their text as written, which is enough to compare codes and addresses. Writing the report needs a whole-file write in both OS layers, O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so that a previous report is replaced.

The new fleet test uses three live scales from the scale process plus a closed port. One live scale is given by `--target` and the others come from a file that has a comment, blank lines, a tab, a trailing comment with CRLF, the dead address and a repeat on line 7. It uses `--retries 0` so the dead scale fails fast with "refused or unreachable (1 try)". The test pins exit 1, empty stdout, the repeat warning, the dead scale's cause and "served 3, failed 1". In the report it expects failed 1 and four entries in target order. Each entry needs code 0 and one answer with an empty cause, or, for the dead port, code 3, no answer and a cause.